Deleting a page rule fails when the service answers with a success status and an empty body. The code decodes that body and throws an empty-response error, even though the rule is gone. A delete should count as done on any success status and still fail on an error status.

Today PageRuleDelete decodes the body of a DELETE answer. A 200 with an empty body surfaces as sdk::rest::ErrEmptyResponseBody from the REST layer, and the test pins that throw. The service has already deleted the rule by then, so a caller sees a failure for work that succeeded. The same rule seems to apply across the client. Worker script deletes, zone removal and the quarn delete_ all move to treating any 2xx as done, whatever the body holds. The one exception is an answer that says success false, which is a refusal. So I'd rather fix this in the shared delete path than special-case page rules.

For the page rule test, a 204 with an empty body should return a response whose Result.ID is empty, with no throw. A 404 for p2 must still fail as before. The rename of the test makes both halves explicit. How the shared path treats a body that isn't JSON still needs a look.